Tidy the COM tests so they state only what they check. One comment promises behaviour through Invoke that the test never exercises, and the thumb-navigation test ends with a module-unload assertion unrelated to its subject. Both mislead readers and make the tests harder to trust.

The error-number test calls OpenImage through the vtable and expects the scode 0x800A005B. Its comment also says the C client sees the description through Invoke, but nothing near that call checks this. I am dropping that aside and keeping the sentence about the vtable. If the Invoke path matters, it deserves its own assertion rather than a remark.

The thumb-navigation test is about the sinks being reached and the host answering with OpenImage. It already pins the reference counts after release: the app goes to 0 and the watcher and host each go to 1. The closing DllCanUnloadNow check expecting S_FALSE asserts module-wide state, namely that the toolbar and photo windows still stand. That probably depends on what the fixture and earlier steps leave alive, not on this test's subject, so I am removing it. Unload behaviour, if it needs pinning, belongs in a test aimed at it. The reference-count assertions stay as they are.